The engine class has become a catch-all for callbacks from outside the scenario. It receives layer, sound and tween events and the queue of event blocks held back during a wait. It also handles the dialog, IME and text-field callbacks and the game-to-window rectangle mapping, and it opens and closes the debug server through virtual hooks. All of this sits on one already large class, which makes the engine hard to read and hard to fake in tests.

These concerns should each live in their own owner on the engine, with event handling and the held-back queue unchanged. The stage-engine tests must keep exercising click queueing during a transition.

Right now CTavmere inherits ILayerEventSink and implements OnLayerEvent itself. A layer's handler block without penetration runs only for the first click or rollover of a stage update. Blocks that arrive while the engine waits for a transition, hiding and so on are held back in m_queuedEventBlocks until the wait ends. Boot clears that queue directly. The same public section also carries OnDialogClosed, OnTextFieldChanged, OnImeFinished and GameToWindowRect. Debug-server switching goes through ReplaceDebugServer, which calls the virtual OpenDebugServer and CloseDebugServer and records the port in m_debugChannels.

I'm moving the layer events into a CLayerEvents member that the engine exposes through GetLayerEvents(). The native input callbacks go into a CNativeInput member behind GetNativeInput(). Server replacement moves onto the debug channels, which take an IDebugServer object. This is better than keeping virtual hooks on the engine: a test probe can supply a server object instead of overriding engine methods, and the engine stops being the sink itself. The layer tag context keeps a reference to the sink from the services rather than going through CTavmere.

This stage-engine test fixture reaches into the queue through `using CTavmere::m_queuedEventBlocks`. That member no longer lives on the engine, so the fixture binds a reference to the deque that the layer-events object returns from GetHeldBack(). The reference is initialised from m_layerEvents in the stage engine's member initialisers, so it depends on the base being constructed first, which it is. The probe engine gets the same treatment. The click handlers installed on layers in the fixture and in AClickDuringATransitionRunsAfterItEnds now call engine->GetLayerEvents().OnLayerEvent. So does the direct call that simulates a click reaching the engine during the transition.

The tests should still show that no block is queued while the layers stand still, and that exactly one block is held back when an event arrives during the transition. They should also show that the jump runs only after the transition ends. Boot must still empty the held-back queue, now through Clear(). Any other callers of the removed engine methods probably still need a look, such as the window code calling GameToWindowRect or the IME and dialog code.